The default wording "este comprobante" for what a number was taken for is typed out separately in several places: the number-free check, the "otra estación tomó el número" RAISERROR text and the posting helper for undelivered numbers. These copies can drift apart. One shared wording is wanted, so these messages stay consistent.

Today ChequeoNumeroLibre, RaiseTomado and NumeroComprobanteSinEntregar each carry their own string literal "este comprobante" as the default for the grabado argument. That text ends up in the messages the user reads, such as "antes de que se grabara …" and the batch-failing text. If someone rewords one copy and not the others, the same situation produces different phrasing depending on which path raised it. The header already holds kTomadoPorOtra as a shared inline constexpr for the start of the collision text. I'll put the default beside it in the same form and point all three default arguments at it.

The posting header then needs to include numbering/ast.h and qualify the name with numbering::. It should still get a look for include cycles. The defaults keep the same text, so behaviour does not change. A test should still check that calling these without grabado yields messages containing "este comprobante".